Starting a room with the lowest possible number, INT32_MIN, breaks the room-alias check. The number is negated before it is compared, and its negation does not fit in 32 bits. The engine should report the usual "Room alias … out of range (min 1, max 126)" fatal error and print the alias correctly as 2147483648.

In StartRoom, a negative room is an alias, and the code checks it with CheckRange(e, ..., -room, 1, kRoomAliases - 1) before reading r.aliases[-room]. For room == INT32_MIN, -room overflows int32_t. That is undefined behaviour, and in practice it wraps back to INT32_MIN. So the check either misbehaves or at best prints a nonsense negative alias. To fix it I compare room itself while it is still negative: anything below 1 - kRoomAliases is out of range. This way nothing is negated until the bound is known to hold. I still need the same message text, and %d cannot print 2147483648. So I widen to int64_t before negating and format that with std::to_string, passing the string through %s. This needs <string>.

The ordinary out-of-range case must keep its exact message. The test for -130 pins that down, and a new test for INT32_MIN expects "Room alias 2147483648 out of range (min 1, max 126)". Once the guard has passed, -room is always in range, so the later alias lookup and its "names no room" message can safely negate room.